The test checking that the results window's pages set the menu repeats itself. It runs ResultadosShow and VariaveisShow as two near-identical blocks of setup, status check and menu loop. Reading it, the one real difference is easy to miss: both pages enable only Exportar1, Copiar1 and Imprimir1, but only the results page posts a status message. I want the test to state that difference directly and stay just as strict about both behaviours.

Today the test fills the menu with true, calls ResultadosShow, and checks that the last status message is "Apresenta o resultado da projeção dos dados de entrada". It then checks that only Exportar1, Copiar1 and Imprimir1 are on. Next it fills the menu with false, records the count of status messages, calls VariaveisShow, checks that the count is unchanged, and runs the same menu loop again. The two loops are the same, and the "no message" check works by comparing counts, so the intent is hard to read. I fold both into one loop over the two show functions. Each pass presets the menu with the opposite of nothing in particular: true for the results page, false for the variables page, so each page has to switch items on and off itself.

In each pass I clear the plataforma's situacoes first and compare the whole vector to a vector holding the message once, or zero times for VariaveisShow. The count comes from the boolean comparison `mostra == ResultadosShow`. This is stricter than the old check, which only looked at back(). Exactly one message for the results page and none for the variables page are both pinned. A short comment states the intent. The expected situacoes vector needs std::string and std::vector, which the file probably already gets through its includes. That still needs a look.